When the database server stops answering, for example because it is stopped or the network link has died, a request to the service can hang indefinitely. The configured database timeout is only consulted when queued work starts, and the server's own statement timeout never fires in this situation. A client should get a 503 "busy" reply no later than about the database timeout, so a stalled database can't pin requests and clients forever.

Today DatabaseWorkers::run starts a QElapsedTimer and hands the work to the thread pool. When a worker picks the work up, it checks whether the elapsed time is beyond m_timeout. If it is, the reply is unavailable(); otherwise the worker runs the work against its store. That check covers only time spent waiting in the queue. Once a worker is blocked inside a query on a backend that has stopped responding, nothing answers the request. The statement timeout can't help because the server itself is frozen. With one connection, every later request also waits behind the blocked worker.

The deadline therefore has to be enforced outside the worker. I'll give each request a shared answer that can be given only once, guarded by an atomic flag, so the work's reply and the deadline's 503 can race safely. A single-shot QTimer on the owning thread walks a deque of pending deadlines in order and answers the expired ones with unavailable(). Entries are added through invokeMethod because run may be called from elsewhere. Since every entry uses the same timeout, the deque stays in deadline order, and one timer rearmed on the front entry is enough. A worker that later finds the deadline passed, or the answer already given, skips the work. The stuck worker thread itself stays blocked; only the client is freed.

The test starts a service with one connection and a 1000 ms timeout, and first checks that a sign-up succeeds. It then SIGSTOPs every backend of the test database except the inspecting connection, and checks that the next sign-up gets a 503. A scope guard declared after the service sends SIGCONT to the stopped backends, so they resume before the service shuts down.